In the owner-drawn pop-up menus, a wide typeface can push a label right up against its key label. A key label can also end flush with the row's right edge, because the only room kept is one blank or a couple of pixels. The menu tests try DejaVu Sans alone, so nothing catches this. On a screen with two pixels per point, item pictures are also drawn from the small bitmap enlarged, which looks soft. Labels and key labels should keep a readable gap in any face, and pictures should be sharp on dense screens.

Today `MeasureItem` keeps a label away from the key column by the width of one blank in the menu's font. `KeyColumnWidth` widens the column only far enough that a key label ends 2 pixels inside the row. In DejaVu Sans that looks right. In a wide face such as URW Gothic the blank is small next to the letters, so the label nearly touches its key label. The key label's last glyph can also sit right at the row's edge. The tests cannot see this: the fixture builds every menu in DejaVu Sans and is parameterised only by point size (6, 8, 14). They also only ask that the label end before the key column starts.

I want one measure of room that follows the face: an average character of the menu's font, with 2 pixels as a floor. `MeasureItem` and `KeyColumnWidth` should both use it, for the space before the key label and the space after it. I could add a fixed extra margin instead, but it would be too much in a small narrow font and still too little in a large wide one. A font-derived gap scales with the text. Exposing it as a public `KeyGap()` also lets the tests assert against the very value the layout uses, rather than copying a number.

The test fixture's parameter becomes a face plus a point size, and URW Gothic at 8 points joins the three DejaVu cases. Test names must be plain identifiers, so `PrintTo` drops the blanks from the face: a name like DejaVuSans8. The instantiation uses `PrintToString` for the suffix. URW Gothic may not be installed, and fontconfig would then substitute another face. So the exact width check (widest item plus `kCheckMarkAllowance`) must apply only where `QFontInfo` reports DejaVu Sans and the font is 8 points or more. A wider face legitimately grows the row beyond that formula.

The other assertions have to hold in every face. The label's advance plus the gap must not pass the key column. The rightmost ink inside the label area must end at least a gap inside the row. The key label's first ink may begin later than the column by its glyph's left bearing, on top of the 2 pixels tolerated now. A positive bearing in a wide face would otherwise fail the old bound for no real fault. A negative one must not tighten it, hence the clamp at zero.

On dense screens the menu should paint the double-size variant of a picture when the painter's device has a pixel ratio of 2. Each of the variant's pixels should land on one device pixel, instead of the small bitmap being stretched. The new test draws the item for command 7 with bitmap 170 into an image of pixel ratio 2. It then compares every opaque pixel of `LoadBitmapResource(170, 2)` with the device pixels starting at (4, 4), forcing alpha to opaque on the drawn side. It requires more than 200 pixels to have matched, so an empty or fully transparent variant cannot pass by default. `CPicture` gets a matching test of its own. The menu also needs a drawing path for pictures that chooses the variant by the device's ratio.

Alongside this, the header gains palette-aware label colours, picture outlines and screen-reader key bindings. The action's text is taken from the simplified label, so its padding blanks do not reach the accessible name. Those pieces need their own checks. This test file covers the gap, the wide face and the double-size pictures.